When I delete an O‑C entry with the right mouse button and then leave a chosen window with Esc, the deleted entry comes back. This happens whether I deleted it before choosing the window or while the window was shown. Esc should only restore the entries the window hid. Entries I deleted must stay deleted, and the used count and the plotted marks must match, so a removed point cannot quietly return to the fit.

Today two different things both switch an O‑C entry off. A right‑click delete, confirmed through the "Klick-Datum Punkt" prompt with "Index=…", turns an entry off. Choosing a window with 'A' and two clicks turns off every entry outside it. Esc then probably turns every entry back on, or restores a state saved before the window was chosen, without knowing why each entry was off. A delete made before the window survives in such a snapshot only by luck, and a delete made while the window is shown gets undone. I need to keep deletions apart from window hiding, probably as their own per-entry mark. Esc should then clear only what the window hid and skip anything deleted. The window selection should also keep a deleted entry off even when it lies inside the window. m_nOCUsed must be recomputed to match.

The test loads O‑C data and deletes entry 2. It then opens a window covering entries 1 to 5 and checks that exactly 0, 2 and 6 to 11 are off. Next it deletes entry 4 inside the window and presses Esc. It expects only 2 and 4 to stay off, m_nOCUsed to be kCount − 2, and kCount − 2 marks to be drawn. To pick a mark for an entry, the test counts how many entries before it are plotted according to m_nOCPlot, because hidden entries are not drawn.